The competitive (CIA) back-calculation gives wrong concentrations when a fit ends with the bottom parameter above the top. That is the same curve with the slope negated, and the ordinary rising logistic path already handles it. Both ConcentrationByFittedCurveCIA overloads take top and bottom as given. Back-calculated concentrations and their extrapolations should follow that curve exactly as they do for the usual form.

Today logisticBlendParameters swaps modelTop and modelBottom inline when the bottom is above the top, then calls blendParameters. The two ConcentrationByFittedCurveCIA overloads read top, bottom, ec50, slope and asym from GetCurveParameters and use them directly. When a competitive fit converges with bottom above top and a positive slope, the curve falls from A to D. The inversion code probably assumes bottom below top when it checks the response range and picks the fixed ends, so responses fall the wrong way.

I'll lift the swap into a static orderCurveEnds(bottom, top) and have logisticBlendParameters use it. Both CIA overloads call it right after GetCurveParameters. That way every path normalises the ends in one place instead of repeating std::swap. Slope and asym stay untouched. Whether the inverse really matches the reordered ends still needs checking against the bisection solution. The test should probe the competitive types (16, 17, 19) with bottom above top and check that both overloads match the usual form of the same curve. Without cached standards the extrapolations should fail.